Closing an EVK viewer panel does not really stop it. Its thermogram view is deleted later, but the panel itself lives on: until the main window deletes it, or for good when it has no main window. Capture can also keep running when the window system closes the panel. Meanwhile, frames from the board still reach the panel and its view, and an active recording keeps writing. The panel may also touch a view that no longer exists. After a close, the recording should end cleanly with whole lines, frames should stop reaching the panel, and the record button should stay off. The board connection and its tiles should remain until the panel is destroyed.

Today closeEvent emits widgetClose, and several receivers listen to it, the life detection window's close among them. According to the header, the view is also scheduled for deletion on this signal. The panel reaches its view through ui->widget_thermogramviewer, a raw pointer. So after a close, the evk controller's signals are still connected to the panel and the view. recordResult still reads the target column, row and temperature from the view, deadPixelMode still sets an attribute on it, and a state change can enable the record button again for the calibration trigger. Once the deferred deletion runs, recordResult and deadPixelMode go through a dangling pointer.

I'll hold the view in a QPointer, thermogramView, and set it right after setupUi. Every place that used the form pointer then goes through the guard: recordResult returns when the view is gone, and deadPixelMode skips the attribute. On top of that, I add a private slot, detachClosedPanel. I connect it to widgetClose first in the constructor, so it runs before the other receivers of that signal. Its job is to close out the panel's use of the board. If the recorder is recording, it stops through the record button's own handler, so the file ends on a complete line by the usual path. It disables the record button. Then it disconnects every evk signal aimed at the panel and at the view, while the view still exists. I deliberately keep the board connected instead of tearing it down here. The panel still owns it, the tiles follow its state, and the disconnect should happen when the panel is destroyed.

Edge cases: the QPointer may already be null when detachClosedPanel runs, so I check it before the view disconnect. A panel without a main window is never deleted, so the guard has to hold for good, not just until a deferred delete. The connection order also matters, because running after the view's deleteLater slot would leave frames arriving in between. The header needs the declaration and the QPointer member, plus its include if that is missing.

A test should cover a few things. After widgetClose during recording, the file should end on a whole line and isRecording should be false. Further evk frames should reach neither the panel nor the view, and the record button should stay disabled after a state change. recordResult and deadPixelMode should run without touching the view once it has been deleted.